WAV files stored in a block format that has to go through the ACM converter, such as IMA ADPCM, only play correctly when their blocks are small. With a large block alignment, the source is fed to the converter in pieces smaller than a single block. The converter turns only whole blocks into PCM, so those files do not decode. Any block size a valid fmt chunk can declare should decode to the same samples a reference decoder produces, not only the small block sizes seen most often.

DecodeAcm builds one ACMSTREAMHEADER per call. It points pbSrc at the current compressedPosition and sets cbSrcLength to the smaller of the fixed kSourcePiece and the bytes left. For PCM-like sources that is harmless. A block format, though, is converted in whole blocks only. When nBlockAlign is larger than kSourcePiece, no piece ever holds a complete block, so the converter probably produces nothing or stalls, and the file cannot be decoded. The fixed piece size takes no account of the format the converter was opened with.

I could raise kSourcePiece, but a fixed number can always be exceeded, because nBlockAlign is a 16-bit field. Instead I will size each piece from the source format: the larger of kSourcePiece and SourceFormatOf(source)->nBlockAlign. This way formats with small blocks keep the current behaviour, and every piece holds at least one whole block. The min against the remaining compressed bytes stays, so the last piece still stops at the end of the data. I still need to check how the feeding code handles a piece that is not an exact multiple of the block size, and how it handles a short final block.

The existing test encodes IMA with a block alignment of 1024 and checks the format fields and samples. I will run the same checks in a loop over 1024, 4096 and 8192, with SCOPED_TRACE to show which block size fails. For each one, I re-encode, set fmt.blockAlign and the fmt extra data, and require that the decoded samples equal the encoder's own decoded output. The follow-on check for a lying format-data size copies fmt, so it now runs with the last block alignment in the loop, which should still be valid.